Under next-bar-open timing, the portfolio runner does not treat stops and targets the way a single-instrument run does. An entry's stop can miss the low of the very bar it fills on. An exit signalled the bar before is not sure to fill at the open ahead of that bar's stops. Portfolio results should match single runs.

Today the effective signals are shifted one bar forward for next-bar-open timing, and each kernel runs with a same-bar-open lookahead fill. The doc comment on `run` says only that the signals act at the open of the bar after the signal and that the gates apply on that bar. It says nothing about how an exit or entry meets that bar's stops and targets. The shifted form is the likely reason an entry's stop seems to miss the rest of its fill bar, and an exit may not win at the open over a stop on the same bar.

I'd rather match a single run than keep the shift. An entry is listed on the bar it fills on. An exit stays on its own bar, and the kernel parks it for the next open, so an entry and the exit after it can share a bar. The event merge has to fold those into one event. I also need to check that the pool's marks still see every close, and the reference should drop its shift too.

Tests should pin down two cases. First, an entry at the open of 100 with a 3 % stop sells at 97 on that same bar. Second, an exit fills at the next open of 98 before that bar's low of 90 can touch the stop.